The connection keeps every prepared statement for its whole life, keyed by SQL text. A program that writes values straight into its SQL text therefore makes a new statement for each value, and memory and open statements grow without end. Only recently used statements should be kept.

Today `statements_` is a `QHash<QString, Statement*>`. `programStatement`, `ownStatement` and `prepare` all look the SQL text up there, and nothing is removed before `clearStatements`, which finalizes and deletes each one. I want a bounded cache instead, so I am making it a `QCache<QString, Statement>` of 64. `QCache` owns and deletes what it evicts, so `Statement` gets a destructor that calls `sqlite3_finalize`. `clearStatements` then only needs `clear()`. I also drop the lookup in `ownStatement`, because `prepare` already does it. The places that insert into the cache still need a look, to be sure they hand it ownership of a new `Statement`.

The risk is eviction. Callers get back a `Statement&`, and that reference dangles once enough other statements are prepared to push it out. This is fine only if each statement is used before a few dozen others are prepared, and I'll note that next to the member. Tests should check three things: the same SQL returns the cached statement, many distinct SQL texts no longer pile up, and evicted or cleared statements are finalized.